The shell directory has become a catch-all. It holds error reporting, file helpers, settings storage, program-folder lookup, UI texts, downloads and unzip code. The non-UI layers, such as the database, maintenance and search code and their tests, depend on "shell" just to reach settings and error reporting. This blurs the layering. The shared pieces should be split into clearly named areas so that dependencies read honestly.

Right now this database source pulls in several shell headers. Only the shell's path wizard and process priority code are really UI-shell specific. The other pieces are general-purpose: error_reporter and file_utilities are shared helpers, while data_file_names, program_folder and settings_store are configuration. So I'm splitting them. The shared helpers go under common, the configuration headers under settings, and elsewhere ui_text moves to texts, download and web_address to downloads, and unzip_service to unzip.

In this file the fix is only to repoint the includes and keep them sorted. No symbol or namespace changes, because everything stays in zentrova. Every other includer has to move in step: tests, benchmarks, database, maintenance, search and shell code including path_wizard. The build definitions probably need updating too. The check is a clean build with no remaining "shell/" includes for the moved headers. The existing tests should then pass unchanged.